Claiming a file into the work location relies on a plain rename. That fails outright when the incoming folder and the work folder sit on different file systems, so such files can never be claimed. The move should still succeed across devices and still never overwrite an existing target. A run stopped part way must leave either the untouched source or one complete target, never a lost file or a lasting duplicate, and the next run should finish the move. Callers also need one call that reads a folder entry and reports what kind it is, with test fault injection honoured.

Today the platform layer can rename without replacing (Native::RenameNoReplace) and can write a new file durably through a temporary name (Native::WriteNewFile, then a folder sync). A move is just that rename. When source and target are on different devices the rename fails with a cross-device error, ERROR_NOT_SAME_DEVICE on Windows and probably EXDEV on POSIX, and nothing falls back. I plan a MoveNoReplace that tries the rename first. If the error is not cross-device it fails as before. Otherwise it copies the file and then deletes the source. Native::IsCrossDevice keeps the error test per platform, and the injected Rename failure stays at the top so tests still control it.

A copy followed by a delete is not atomic, so a stop between the steps matters. I considered Qt's own rename-with-copy fallback, but it does not sync, and it leaves nothing behind to tell a finished copy from a half one. Instead I write a small note beside the target, the target name plus ".source", that holds the source path. The order is note, then target, then delete the source, then delete the note. A stop before the target lands leaves only the source and a note. A stop after it leaves a complete target that the note ties to the source. Keeping the note beside the target means recovery needs only the target path, and the work-file path is something the caller already knows. The note and the target both go through the same durable write under a free name. A failed write removes the temporary only if it was actually created.

The note stores the path as raw UTF-16 units, not encoded text. On POSIX, names that are not valid UTF-8 now carry lone surrogates, and a UTF-8 round trip would mangle them. Reading back uses a bounded read of 64 KiB. If deleting the source fails after the copy, I remove both the copy and the note so that only the source remains and it waits for a later pass.

Recovery, run before the work file is looked at, does nothing unless the note exists. If the target exists, it reads the source as an entry capped at the copy's size and deletes the source only when that read succeeds and the bytes match. A failed delete there throws an open error rather than quietly leaving both files. The note goes at the end unless that delete throws. When the target is missing, the source simply stays. When the contents differ, or the source cannot be read whole at that size, both files are kept. The move itself is given the content the caller already holds, so it does not read the file a second time.

I also add ReadFolderEntry, which converts to native separators, honours injected Open faults by returning an Unreadable entry with the injected error text, and otherwise defers to Native::ReadEntry. A Detail::EntryOfKind helper builds entries. The Windows code calls it with one argument, so the declaration probably needs an empty default for the failure text, and that header still needs a look.

Tests should pin down several things. A cross-device move must end with only the target. The move must refuse to replace an existing target. Each interrupted state needs a case: a note alone, a note with a matching target and the source present, a note whose source is already gone, and a note with a differing target. A failed delete in recovery must throw. A source name holding an escaped byte must survive the note. An injected fault must appear in ReadFolderEntry.